The headless replay tool can only start a fresh game from a web file. Games can now be saved and opened in the program, but a saved game cannot be replayed or continued from the command line. Passing a saved game file should carry on the game from where it was saved, using the web, player names, player count and level stored in it. The claims already made should be printed first, in order, and any clicks given after them should be played on. This lets saved games be checked and tested without opening a window.

Today main builds a ProgramState, makes a GameSetup from --players and --difficulty, starts the game from the web file as New Game does, and then creates the PrintingListener and the Turn. After that it loops over the moves and calls PressAtOnce for each one until the game is no longer in progress. A number that names no node becomes a press at 0. Nothing in this path knows about saved games, so a saved game file given as WEBFILE is treated as a web and will presumably be refused as one.

Before doing anything web-specific, I will read the file with ReadBoundedFile, limited to SavedGameMaxBytes, and pass the bytes to ParseSavedGame. The useful signal is the fault it returns. If the fault is NotASavedGame, the file is not a saved game at all, so I fall back to the old web path without printing anything. That includes the case where the read itself fails, because the saved branch also requires file.Ok(); the default SavedGameRead's Fault is then never looked at. Any other fault means the file is a damaged saved game, so I print SavedGameFaultText to standard error and return 2, the same exit code a refused web gets. If I tried it as a web instead, the user would get a misleading error.

A good save then gets restored the same way GameSession::Open does it. I copy WebTitle, WebPath, Setup and Record into the state and call RestoreFromRecord. Unlike Open, I pass the listener, so the claims made so far are printed first, starting from the first. That matches the header comment I'm adding. After that, Turn::Reopen decides what happens next. The game may already be settled, or the person's last claim may be waiting for the computer's reply. So I drive it with RunAtOnce before any moves are played. Otherwise an owed computer reply or the end pause would never happen.

The listener and Turn now have to exist before either branch, so I move their creation up next to the state. The move loop is shared, so I lift it into a Play helper in the anonymous namespace, and both branches return through it. The behaviour of the loop stays the same, including the early break when the game ends and the mapping of unknown numbers to 0.

In the saved branch, --players and --difficulty are ignored, because the save carries its own setup. The usage line and the help text need to say this. The networked --host and --join forms parse arguments before this point, so they should be unaffected. I should check, though, that a saved game passed together with --host doesn't reach this code in a surprising way.

For tests, I want to pin down several cases. A game saved partway through should print its recorded claims in order and then continue correctly with --moves. A one-player save whose last claim belongs to player 1 should print the computer's reply even with no moves given. A save that is already decided should print its result. A corrupt save should give a message on standard error and exit code 2. An ordinary web file should still produce exactly the output it did before.